Today the exported message-pump entry point dispatches the host's socket and timer events without counting as a call into the component. So if a host callback fired during pumping deletes the component, it is freed while its handlers are still running. Deletion from such callbacks should be deferred until the pump returns.

Right now SFTP_PumpMessages is defined as an extern "C" export directly in the platform message file, after a using-directive for velunor::platform. It loops dispatching posted messages and due timers, up to kMaxPerCall per call, and returns a count. Nothing wraps that loop in a CCallDepth scope. Yet the dispatch reaches the components' socket and timer handlers, and from there host callbacks that may call SFTP_Delete. So Destroy sees no call in progress and frees the client immediately, while its handler frames are still live.

Rather than pull a client dependency into the platform layer, I'll turn the loop body into velunor::platform::PumpThreadMessages, declared in Messages.h. Then the export moves beside SFTP_Delete in the client exports and opens a CCallDepth scope around it. This also keeps sessions retired through CCallDepth::Retire alive until the dispatch unwinds. A test should delete a client from inside a callback fired by the pump and confirm it is destroyed only after SFTP_PumpMessages returns.